When the registry refuses to watch the serial-port key, or the key above it, nothing tells anyone. The return values of the change-notification calls are thrown away. If the change event cannot be created, the watch is quietly dropped. Nothing reports that no key on the path could be opened at all. In each case the port list just stops updating on its own, and there is no trace of the reason. Each of these failures should be written to the application's log with the key's path and the system's reason. The program should keep running, and its timer-driven rescan should still pick up new ports.

Today `KeyWatches::Arm` is a static function that takes only a `Slot`. It calls `RegNotifyChangeKeyValue` on the key and on the key above it and ignores both results. `Changed` creates two auto-reset events. If either one fails, it returns without a word, so the watch is never put in `slots_`. `Open` can leave both `slot.key` and `slot.above` empty. In that case `Arm` does nothing and nobody learns of it. The watch's handler then never fires. The program still rescans on its timer, so the only effect is a list that updates slowly, and nothing explains why.

`Arm` has to report, so it needs a log sink and the key's name. I'll turn it into a member function and pass it `subKey`. The sink arrives through the constructor as a `std::function`, because then the application can send the lines wherever its log goes. I also want a way to make the registry refuse, so the failure path can be tested under Wine. For that I'll keep the notify call behind a function pointer with `RegNotifyChangeKeyValue`'s signature. It defaults to the real function and can be swapped with `SetNotifier`. A pointer is simpler than an interface and costs nothing on the normal path. Hard-coding the real call would leave the failure branch impossible to exercise, because the registry under Wine won't refuse on demand.

The messages start the same way: "Unable to watch HKEY_LOCAL_MACHINE\<subKey> for changes: ". Then comes the reason. For the key it is the system message for the returned code. For the key above it, the text "the key above it: " goes before the system message. When no key on the path could be opened, the reason is "no key on its path could be opened." A failure in `Changed` gets "no change event: " plus the last-error message. A failed call keeps its own code; I start each result at `ERROR_SUCCESS` and only call when the handle exists, so a missing handle is not reported as a refusal. `Arm` also runs from `Fire` on every re-arm. A refusal that keeps happening would therefore log once per firing. But if nothing ever gets armed, `Fire` never runs again. So in the refused case each message should appear only once.

Around this, `KeyWatches` now needs the sink at construction, so the owning application must hand it one. It probably also needs to pass on a notifier setter, which the test calls as `SetKeyNotifier`, and a `SetLogSink`. I still need to look at how the `Win32Application` wires these up. The header has to replace the static declaration of `Arm` and add `<functional>`. The source file needs `system_message.h` for `SystemMessage` and `LastErrorMessage`.

Tests should use a notifier that always returns `ERROR_ACCESS_DENIED`. The first test checks that the handler never runs when a value is written. It checks that the form's timers still tick all eight steps. It checks that exactly two log lines appear, one for the key and one for the key above, with the exact text. The second test starts the main loader window with the watch refused. It checks that the window is still created and fills in the port already present, and that the log is not empty. Then it should check that the periodic scan still finds a port added later.